Directory slot descriptions for MGT disk images are thin. Today the text is only the file's display name, followed by the units its sector map marks, and an entry counts as live whenever it is not erased. The description should also name the file type. It should list the file's sectors in the order its chain actually visits them. It should stop counting an entry as live when that chain is broken, so damaged files are clear when inspecting a disk.

Right now TMGTimage::DescribeEntry writes the display name, then a NUL, then every unit set in the sector map, walked in map-bit order, as four little-endian bytes each. live only checks mftErased. So a file whose chain loops or points into the directory area still looks healthy, and the unit order is just the order of the map bits. My plan is to follow the chain from the first track/sector bytes in the entry. I take sectorCount steps at most. I mark the entry not intact and stop on any of these: an invalid address, a sector inside the directory, a sector already visited, passing kMaxChainSectors, or a GetBlock failure. Normal files end on a 0,0 link, and I decode the next sector with MgtLogicalSector. Subdirectories run sequentially until 0xFF,0xFF. After the walk I add any map-marked units the chain never reached, so the list stays complete even when the chain is cut short. The name gets the type from MgtFileTypeName, and any character that is not printable becomes '?'. The TR-DOS describer needs matching name formatting.

The test writes a 1200-byte code file and expects "chain (Code)", a NUL, then units 80, 81, 82, with the entry live and slot 1 not live. Then I patch the link at the end of logical sector 40 so it loops back to the first sector. The entry should then read as not live, while the text still carries all three units taken from the map.